The on/off settings in ProgramOptions, such as fitToWindow, autoResize, drawDimensions and maskFill, and also the view's useDefaultRange, are stored as integers. Every reader has to compare them against zero, and writers, including the tests, assign 1 or 0. This hides what they mean and invites odd values. These settings should be real booleans, so code and tests read and write them as true or false and the intent is clear at each use.

Right now the option flags are integer fields. The menu-state code sets each checked state with comparisons like o.autoResize != 0 and v.useDefaultRange != 0. ImageView::Layout and AreaRequestFor do the same, converting options.fitToWindow != 0 into the bool fields of the layout input and the area request. The image-view tests set options.fitToWindow = 1 and options.autoResize = 0. Nothing reads the numeric value, so the fields are booleans in disguise. Turning them into bool removes the zero comparisons and states the meaning in the type. I prefer that to keeping ints behind helper accessors. The comparisons drop out because a bool converts directly.

Once the type changes, the tests should assign true and false. The fitted-layout case and the TrackingSizeFixed case should set fitToWindow = true, and the scroll-range case should turn autoResize off with false. Their expected values should stay exactly as they are, since behaviour must not change: the fitted imageRect, ScrollRanges {40, 47} with auto-resize on and {50, 51} with it off, and the size-change actions. Other places probably still rely on the integer form and need a look: loading and saving settings, any code that stores or increments these values, and the command handlers that toggle them. Where a stored value might be something other than 0 or 1, converting it to bool still treats any nonzero value as on, which is what the old != 0 checks did.